When a PostgreSQL cursor is still streaming and the connection is needed for another statement, the cursor pulls every remaining row into memory first. On a huge result this can exhaust the process's memory just because someone ran a small query in between. Reading ahead should be bounded, by default and adjustable per database. Past the bound, the read should stop. The reader still gets the rows already read, then a clear error saying the result was too large. It must never silently receive fewer rows, and the connection must stay usable.

Today `drain()` loops `receive()` for as long as `db_.streaming == this`. Every tuple of every remaining result goes into `rows_`, so there is no ceiling at all. I want to keep this read-ahead, because it is what lets a cursor survive another statement on the same connection. It just needs a limit. Rather than counting rows, I estimate bytes as they are buffered, because row width varies wildly. For each cell I add `PQgetlength` plus `sizeof(Value)`, and I keep the total in a new `buffered_`. `next()` resets it to zero once `rows_` empties. While the cursor is being drained, `next()` isn't consuming, so the count only grows then. The limit lives on `Impl` as `readAheadBytes`. It defaults to the header's 64 MiB constant, and a public setter changes it.

In `drain()` I check `buffered_ > db_.readAheadBytes` before each `receive()`. This means the buffer can overshoot by at most one result batch, which is acceptable. Once the limit is crossed I stop the server from sending more. I request a cancel via `PQgetCancel`/`PQcancel`, ignoring its error text, since the cancel may race with completion. Then I drain and clear any pending `PQgetResult` results, so the connection is clean for the next statement. I clear `db_.streaming` and set `failure_` to the read-ahead message. I am relying on the existing failure path to report `failure_` once the buffered rows are used up. That path probably throws a `DbError` from `next()`, but I should confirm it does so only after `rows_` is empty. Otherwise the reader would lose rows already buffered.

The test should set a small limit, open a cursor on a table far larger than that limit, and read one row. It then runs another query and checks the connection answers. After that it reads on: the count must be more than one and fewer than the total, and the thrown message must equal the constant exactly. A second, small cursor opened earlier should still come back whole, showing that small reads are unaffected.